A forwarding touch listener calls into a target object for each touch phase. If the target's handler removes the target (for example, removing a node from its parent during onTouchEnded), the target can be freed while its handler is still running, and any work after that point touches freed memory. Each touch callback should keep the target alive until the handler returns.

Right now createForwardingTouchListener builds an EventListenerTouchOneByOne whose four callbacks capture a raw Target pointer and call target->onTouchBegan, onTouchMoved, onTouchEnded or onTouchCancelled directly. Nothing holds a reference for the length of the call. A handler that removes the target, for instance by taking it out of the scene, can drop the last reference mid-call. The rest of that handler then runs on a destroyed object. The target's own operations often keep going after the removal call, so this is a real hazard and not just a theoretical one.

I'll wrap each call in a scoped Retained<Target> from engine/base/Retained.h. It retains on construction and releases when the lambda returns. I'm not retaining inside the capture, because that would keep the target alive for as long as the listener exists, which probably creates a cycle if the target owns the listener. A per-phase guard only extends the lifetime across the one call. onTouchBegan still returns the handler's bool. Retained's constructor and destructor semantics need a quick check to confirm it retains and releases as I expect. A test should have a target whose touch handler removes itself and then reads a member, and it should confirm that no use-after-free occurs and that the object is freed afterward.